Closing the main window leaves the device model behind. It is created without a parent and never freed, so every window teardown leaks it, and tests that build and destroy windows pile up orphaned models. The model should go away when the window does.

In the MainWindow constructor, deviceModel is created as a bare QStandardItemModel with no parent. The comment there says it outlives the view and the proxy, but nothing ever deletes it. The destructor only deletes ui, so the model leaks. Giving it `this` as parent is the obvious alternative. I would rather keep it parentless and delete it explicitly in ~MainWindow after ui is gone. Then it is freed at a point where nothing can poll or record into it any more. The proxy still points at the model when it is deleted. That should be fine because a proxy lets go of its source when the source is destroyed, though that is worth a look. I will also reword the constructor comment.

In the window test I want a case that adds a device and keeps a QPointer to the model through the existing deviceModel helper. It checks that the pointer is set, resets the window, and then checks that the pointer is null.